Our entity checks miss two common patterns. People introduced by their rank ("Pope Francis", "Raif Efendi", "Fatih Sultan Mehmet", "Sir Alex Ferguson") are not recognised as public figures unless the exact name is already in one of our lists. Polish text writes place names in grammatical cases ("w Barcelonie", "na Wieliczkę"), and those forms are not recognised as places. Both should be caught. Ordinary people whose surname or first name happens to be a title ("Anna King", "Sultan Yılmaz"), a bare title, and short words that only look like an inflected place must still not match.

Today IsPublicFigure only answers yes when the text is in one of its name lists, such as the binary search over kCitedAuthors, or when its accent-folded form is in kWordNetFigures. IsPlace works the same way: first an exact lookup in kPlaces, then a folded lookup in kWordNetPlaces, then whatever checks follow. Both are plain membership tests. A title attached to a name, or a Polish case ending on a city, changes the string so that it is no longer in any list, even when the person or place clearly is a figure or a place.

For ranks I don't want to enumerate "Pope X" for every X. The title itself is the evidence, so I'll split the text on spaces and look for a rank word in the position where it is used as a title. That position differs by language. "Pope", "Tsar", "Kaiser", "Saint", "Sir", "São" and the like come before the name, so they count only if another word follows. Turkish "Efendi" and "Paşa" come after the name, so they count only if a word precedes them. The harder ones are ranks that are also ordinary names, like "King", "Sultan", "Prince", "Lord", "Santa". "Anna King" and "Sultan Yılmaz" are normal people, so these count only when they sit between two words, which still catches "Fatih Sultan Mehmet". A small table of word plus position keeps this readable. Another option would be to strip the title and look the remainder up in the existing lists, but that would miss "Raif Efendi" and anyone else not already listed, which is the whole point. Matching is exact and case-sensitive, so lowercase "king" in running text does not trigger. A lone "Queen" has no following word and stays false, and so does "Efendi Aksoy", because "Efendi" is not preceded by anything. Doubled spaces just produce empty words, which match nothing.

For Polish places I'll undo the case ending and look up the nominative in the lists. The ending table maps inflected endings to nominative ones: "ie" to "a" (Barcelonie to Barcelona), "ę" and "ą" to "a" (Wieliczkę to Wieliczka), "y" to "a", "ii" to "ia", "ji" to "ja", and "ie", "em", "owi" to nothing for masculine stems. Each candidate base is checked against kPlaces exactly and against kWordNetPlaces after folding, matching what IsPlace already does. I'll put the check in an anonymous-namespace helper called right after the exact kPlaces lookup.

This is where false positives could creep in, so I'll take two precautions. The helper rejects anything with a space, since multi-word phrases are not what the case endings apply to. It also requires the stem to be at least four characters, because very short stems produce accidental list hits. "Javi" should not become a place, and "Kasię" (a form of a girl's name) should not either. That holds as long as "Kasia" is not in the place lists, which I still need to confirm. Several endings share the same inflected form ("ie" maps to both "a" and nothing), so the loop tries every row rather than stopping at the first suffix match.

No callers need to change, because both functions keep their signatures and only return true more often. I should still check whether anything downstream relies on, say, "Sultan" alone or single Polish words never being classified as places.

Tests should pin down the positional rules with both positive and negative rows: "Pope Francis", "Raif Efendi", "Fatih Sultan Mehmet" and "Sir Alex Ferguson" true, and "Anna King", "Sultan Yılmaz", bare "Queen" and "Efendi Aksoy" false. For places, "Barcelonie" and "Wieliczkę" should be true, and "Javi" and "Kasię" false.